The bimodal-surface test decides that a single search "ended at the lesser maximum" by comparing its printed likelihood against a fixed constant, 19.99. That number only holds while the best value stays where it is today. Any change to the minimiser or the case's data that moves the true maximum slightly would make the test miscount or fail for the wrong reason. The test should judge "lesser" relative to the best value the multi-start reference actually finds, so it keeps checking the real claim: some seeds of a single search miss the better maximum.

Today BimodalSurfaceWithScaling first runs eight single searches with seeds 1 to 8. It counts a seed as stuck on the lesser maximum when likelihood_in of its output exceeds 19.99, and requires at least one such seed. Only afterwards does it call expect_every_seed_reaches_the_maximum, which runs the many-start reference, reads its likelihood as best, and checks every recommended-starts seed against best plus 1e-6 and the rounding allowance. The reference value is already computed, but the helper is void and discards it, so the single-search check falls back on a magic constant tied to the current output.

I want the helper to return best, and the test to call it first, then count a single search as lesser when its likelihood exceeds best + 0.01. The margin sits far above the 1e-6 tolerance used for "reaching" the maximum, so rounding noise cannot count as a miss. Returning a value forces a second change. The helper uses ASSERT_EQ on the reference's status and on each seed's status, and gtest's fatal assertions only compile in functions returning void. So those become EXPECT_EQ. The alternative of passing best back through an out-parameter keeps the void signature, but it reads worse at the call site, and MaximumWithRatesAtZero can still ignore the return value.

The cost of EXPECT_EQ is that a failed run no longer stops the helper. It goes on to parse output that may be missing. likelihood_in and parameters_in then run on a bad run's output, and at_best.at(name) could throw. I need to check how those parsers behave on empty output, so that a failure still reports clearly instead of crashing obscurely. The test should still pin down both claims: every seed with the recommended starts reaches the reference maximum, and at least one of seeds 1 to 8 of a single search lands measurably above it.